The server keeps every usage record it collects forever, so the database grows without limit on a machine that runs for a long time. There is also no way for the operator to say how long usage history should be kept. I want the serve command to accept an optional number of days of usage history to keep. Records older than that should be deleted. When the option is not given, it should default to 400 days. Bad values should be rejected with the usage message, and the usage text should document the option.

Right now `Serve` builds `CVelmoSite` from the database alone. `Arguments` only carries the command, the host, the port, the db path and the rest of the words. Nothing in this file tells the site how long to keep usage records. The site needs a retention window from the command line, so I plan to have it take a small options structure, `CSiteOptions`, alongside the database. I'd rather use a structure than a bare integer argument because later site settings can go into it without changing the constructor again. The site code and its constructor still need a look to add `m_nUsageDaysKept` and to do the actual deletion.

Parsing follows the `--port` branch. It uses `strtol` and rejects input if anything is left after the number, and it requires a value to be present (`hasValue`). I bound the day count to between 1 and 100000. Zero would mean wiping everything, and a negative count makes no sense. The upper bound keeps the `static_cast<int>` harmless and stays far below overflow of a 64-bit count once the days are turned into seconds. The default of 400 sits in `Arguments`, so omitting the flag gives that. Both the header comment and `Usage()` should list the option as optional.

Tests should pin down several things. `--usage-days 30` sets the option. Omitting the flag leaves 400. The values 0, -5, 100001 and 12x each return false from `Parse` and so print the usage message. A trailing `--usage-days` with no value is rejected. On the site side, records older than the window should disappear and newer ones should stay.